The desk has no history of changes. Every committed file is rewritten whole and renamed into place. I want a history file that grows by added lines within the same crash-safe commit. A commit replayed after a crash must add its lines only once. The desk also needs to know which user is running it.

Today the platform layer can only write a whole file durably (write_durably) and rename a staged file over its target. Commits are built from those staged renames. For a growing history, rewriting the entire file on every commit is wasteful. A plain append is not enough either: after a crash, recovery replays the commit record, and if the first attempt had already written some or all of the text, the lines would appear twice. So I am declaring append_durably with an `at` offset, meaning the file's size before the commit, which the record line carries as " +SIZE". If the file is longer than `at`, it is cut back to `at`, and the text is written at the lesser of the current size and `at`, then flushed. As with write_durably, `mode` applies only when the file is new, less the umask.

I am also declaring login_name, returning "" when the user cannot be told, presumably for the history entries. The header needs `<string_view>` for the new signature. Tests should pin down three things: two calls with the same `at` leave the text in the file once, a longer file is cut back to `at` before the text is added, and a new file is created.